Calling SestavaUNI, the entry point for the universal report/template manager, does not open anything today. It fills in the module state and then only shows an information box saying the template manager is not available yet. Callers need the real manager window to open modally over their window. It should honour the caller's "allow edits" flag. Any failure while it opens or runs should be reported to the user under the module's title, not escape to the host application.

Right now SestavaUNI stores the report folder (defaulting to "Ses" when empty), clears SouborSestavy, and stores the request text as PromenneSestavy. It also stores the close-after-action flag and the connection taken from the TarvionSpojeni in stavModulu(). It discards vlastnik and povolitUpravy and ends with InformaceTitulek saying the manager is not there yet. I keep the state filling exactly as it is, since the manager window probably reads it. After that I construct TFRMSestavaUNI with vlastnik->window() as parent, or nullptr when no owner is given. I pass it the state, set edits with nastavUpravy(povolitUpravy != 0), and run it through Dialogy::spustModalne. That way tests can drive it through the same dialog seam the other windows use. The whole body goes inside BezpecnyPrikaz with TitulekModulu(), so an exception from db::zModulu or from the window becomes a message and not a crash across the DLL boundary. SestavaADO probably already follows that pattern.

The PDF and print logic that currently sits in TFRMSestavaADO has to move into shared helpers, so that the manager and its preview can use it too. The preview (TNahled) also gains export buttons for the manager. A new tabular-export module for CSV, text and XLSX is added alongside. Tests should check these things. A null spojeni leaves Pripojeni null. An empty folder falls back to "Ses". The edit flag reaches the window. The dialog opens modally. A thrown error is reported and not propagated.